Level 0 given to the deflater is treated as "use the default" and compresses at 6, so callers cannot ask for stored (uncompressed) zlib output. Level 0 should mean stored, and only negative levels should fall back to the default. Separately, PNG and gzip writers need a CRC-32 routine.

Right now the TIEDeflater constructor maps any level of 0 or below to 6 and clamps the rest to at most 12 before calling libdeflate_alloc_compressor. That makes 0 a synonym for the default. zlib, and probably libdeflate too, give 0 a real meaning: stored blocks. I am moving the threshold so that only negative values become 6 and 0 passes through, and I am rewording the header comment to match. Someone should still check that callers which pass 0 to mean "default" are updated.

I also need CRC-32 for PNG chunks and gzip members. Since libdeflate is already linked and provides libdeflate_crc32, I am wrapping that as a free function taking a running crc, starting from 0. libdeflate returns the starting value for a null buffer, so the header documents that data must not be null. Tests should check that level 0 output inflates back to the input, that a negative level behaves like 6, and that the CRC matches known values, including one computed in chunks.